Setup accepts almost anything typed as the destination. An empty field, a lone backslash, "." or a plain name like "PROVIO" is taken as a place to install. Files then land in the current drive's root or inside the disk's own folder, depending on where the disk happens to be. That is also true when the destination is the disk's folder itself.

Only an absolute path with a drive letter should be accepted, in both the dialog and the silent run. Blanks typed around a good path should be ignored. Anything else should end with the failure message and leave nothing behind.

Today `AcceptDestination` only enforces the `kDestinationInputLimit` length and appends a trailing backslash. So "", "\", "." or "PROVIO" pass and are resolved relative to the current drive or directory, which is probably the disk's folder. The fix belongs in `AcceptDestination` itself rather than in the dialog's OK handler, since the silent path probably goes through the same function. Then both front ends refuse the same inputs and end with 1 or the failure message.

The rule becomes this. Trim surrounding blanks, then require a letter, a colon and a backslash at the start. That rejects "C:PROVIO", "\PROVIO" and "SUB\PROVIO". I also refuse folder names Windows would silently rewrite ("." and "..", a trailing dot or blank) and the characters <>:"/|?* and control characters. The dialog's default of the disk's own folder, "C:\PROVIO" here, must be refused before anything is written. That check probably lives elsewhere and needs a look.

The dialog test should loop over "", "\", ".", "PROVIO" and "C:\PROVIO". For each it should expect failure, an unchanged disk folder, no C:\PROVIO.EXE, and at the end an empty program group. It should then confirm that "  C:\LEAD" installs an identical PROVIO.EXE. The silent test should do the same, with trailing blanks too.